The memory-saving folder-by-folder backup does not behave like a normal run in three ways. It follows source links that lead to, into or above the destination. It creates destination folders for sub-folders that the walk skipped because it had already walked them. When a folder's name changed only in letter case, it leaves the old spelling in place, which can produce a second folder. All three should behave as in a normal run.

Today TMemorySavingBackup walks each entry with a TFolderRunner. When a folder is done, the runner calls ProcessFolder with just the relative path, which runs a folder-level TBackup. That TBackup cannot know the destination of the whole tree, which sub-folders the walk declined to enter, or that case-only renames must happen before sub-folders run, since those finish first. TBackup is gaining SetAvoidedFolder and SetWalkedFolders for this. ProcessFolder now takes a walked vector, presumably to pass to SetWalkedFolders. I also hold the entry's destination, with its links resolved, in a new FAvoidedFolder member, so the runner's IsAvoidedLink can check each link against it.

The runner collects WalkedFolderFound names in a map keyed by the parent folder and hands them over in FolderDone. It renames in FolderOpened, not at the end, so the new spelling exists before any child folder creates a copy with the old one. Renaming applies only to condition or mirroring entries that are neither archiver nor high-speed check. Tests should cover a link into the destination, a link back up the path, and a folder renamed only in case that has sub-folders.